The UI tests walk a hand-kept list of every window name, separate from the window table. The two can drift apart. A window added to the table but left off the list is never checked for named, labelled controls or for fit in English and Chinese. Names that are listed but undefined are quietly skipped by the data rows. I want these tests to cover exactly the windows the table defines, and to fail if the table holds the same name twice.

Right now `everyWindowNameIsDefined` loops over `WindowName::All` and checks that `Windows::defined` is true for each name. That only proves the list is a subset of the table, not the reverse. The data functions for `controlsAreNamedAndLabelled` and the per-language test also loop over `WindowName::All`, but they filter with `Windows::defined`, so an undefined name just drops out. A window missing from the list is never tested at all. The window-fit test elsewhere has the same pattern. The root cause is that two sources describe one set. The fix is to take the names from the window table itself through `allWindowNames()`, not to tighten the hand list, which would still need updating by hand.

Once the table is the source, the `defined` filters in the data functions are redundant and can go. `everyWindowNameIsDefined` should instead check the table's own consistency. Each name must resolve through `Windows::defined`. Each name must appear exactly once, because a duplicate row would make one window unreachable by name. The list must also hold at least 20 names, so an empty or truncated table cannot make the loops pass vacuously. `MDImain` stays excluded from the language rows, as before. The test needs the per-folder name headers (shell, channels, linkwindows, signalling) included directly, probably because it refers to names such as `WindowName::MDImain` that it got through `app/AllWindowNames.h` before. The window-fit test needs the same switch, and the comment in the shared names header should point to the window table, not the all-names header.